The URL for the first search keyword and the URLs for every later keyword are built from the "#需要搜索关键字网址=" template by two separate copies of the same steps. If one copy changes and the other does not, later keywords could be encoded or substituted differently from the first. Every keyword should go into the template exactly as the first one does, defined in one place.

Today BuildStartUrl encodes the chosen keyword with EncodeKeyword under kKeywordTemplateKey, replaces both "(搜索关键字)" and "<搜索关键字>" with the result, then runs SubstituteUrlVariables with the task number and the keyword. ExtractionRun::RunKeywords repeats those steps by hand for each later keyword, passing the key as the literal "#需要搜索关键字网址". Its comment already says every keyword must be encoded as the first was, so the two copies have to stay in step. Nothing enforces that, and the different spelling of the key is exactly where they could drift apart.

I will move the fill step into one function declared beside EncodeKeyword and call it from both places. I won't have RunKeywords call BuildStartUrl itself, because that also selects the keyword, truncates it with GbPrefix and applies the range start. The loop does its own keyword handling. The function must leave a "(*)" range marker alone so that ApplyRangeStart still works afterwards. It must also keep the order: encode, then replace, then substitute variables. An empty keyword stays empty through EncodeKeyword.

While I'm in RunKeywords, I'll read the range and template values once before the loop. They come from script_, which the loop probably never changes; that still needs a check.

A test should show that both paths give the same URL for the same keyword and script. It should cover both placeholder forms, GB versus UTF-8 templates, and a template that contains "(*)".